The capped JSON reader bounds how many list elements and values a reply may hold, but not how long any single string may be. One huge string value or key is decoded in full and charged in full, so a single field can use up the reply budget or make the heap briefly hold far more than the tree keeps. I want a per-text byte cap for values and keys alike. A longer text should keep its first bytes, cut at a character start, and be charged only for what it keeps. The result should count how many texts were cut so callers can log it. The uncapped parseJson path must cut nothing.

Today `text` hands `scalar` a lambda that decodes the whole token with `jsonDecodeText`, plus a byte cost of `jsonTextBytes(token.length)`. Keys work the same way. The plain path charges `jsonMemberBytes(k.length)` and decodes the full key. The `renameKey` path decodes the full name, renames it, and charges the renamed size. Nothing limits a text's length, so the budget and the heap both follow the largest string in the input, not what the tree ought to keep.

The fix is a `maxTextBytes` limit that covers value texts and keys. A text longer than the cap keeps a prefix cut back to a character start. An escape is kept whole or dropped, and a surrogate pair counts as a single character. The decoding belongs in a helper beside `jsonDecodeText`. That helper decodes only the kept prefix and returns its length, and it writes the text only when it is given an output string. That way I can learn the kept length before committing to the charge, and then allocate once at that length. In the reader, `keptLength` returns `token.length` when it is within the cap. Otherwise it bumps `textsCut_` and asks the helper for the prefix length. `decode` uses the plain decode up to the cap and the prefix decode beyond it. The check is `<=`, so a text of exactly the cap is not cut.

I can't simply give `scalar` a cost, because the cost now depends on measuring the token. A cut should also be counted only for texts the tree actually keeps. A text in a row that is left out must not show up in `textsCut`. So `text` does the steps itself: `topAllowed("string")`, then `keepNext()`, returning true when the value is dropped, and only then `keptLength`, `countValue(jsonTextBytes(length))` and `place`. Keys return early while `skip_ > 0`, which covers skipped rows.

The rename path needs care. It doesn't go through `keptLength`, so it counts the cut itself when `k.length` exceeds the cap. It decodes the prefix, renames it, and charges the renamed size as before. The plain key path charges `jsonMemberBytes(keptLength(k))` and stores `decode(k)`. For an escaped long text, the prefix is walked three times: once to measure, and twice more in `decode`, to size and then to write. Each walk stops decoding at the cap, so what is decoded tracks the kept bytes, not the whole input.

Elsewhere, the counter gains a `textsCut()` accessor, and `readJsonCapped` copies it into the result, which needs a `textsCut` field. `parseJson` builds its open limits with `maxTextBytes` set to the maximum so nothing is cut there. The reply layer passes its own `maxTextBytes` through, stores the count, and logs it alongside the other counts. `JsonReadLimits` needs the new field; I still need to decide its default.

The test should cover several cases. There should be a plain long text, and CJK text where the cap falls inside a character. It should include `\u` escapes and escaped surrogate pairs past the cap. It needs a text with a leading escape followed by a raw run cut inside a character. It also needs a long key, a text of exactly the cap with no cut, and a list whose second long text sits in a row left out, so the count stays 1. For each case the test should check the value, the cut count, and that the reserved charge equals what reading the expected tree uncut charges. Where heap counting works, it should check that the peak stays near the charge, which shows the whole text was never decoded.